Several test files each define their own fake report output that captures what would have been previewed or printed. These copies have drifted apart: one records previewed and printed reports in separate lists, another keeps one list plus a kind string. The app-level print tests should use one shared recorder, so every suite checks printing the same way.

This app test fixture defines a private RecordingOutput. It registers itself with report::setOutput and appends to a kinds list and a reports list, and lastText() reads page 0 of the last report. The report tests carry a near-twin that keeps separate previewed and printed lists. There are two copies with different shapes for the same job. I'll take the report tests' shape, move it into support/printing.h under testsupport, include that header here, and turn the fixture member into testsupport::RecordingOutput.

The old kinds/lastText interface goes away. Callers such as the print menu test have to assert on previewed.size() and printed.size() and read printed[0].pageText(0) directly. That means an "exactly one preview and one print" check replaces a check on sequence order, which I accept. The shared recorder must still unset the output in its destructor, so a fixture never leaves a dangling report::Output behind for later tests.